The Python favar binding builds its panel impulse responses by calling the single-series response once per series and then the policy response separately. That recomputes the moving-average matrices N+1 times for one shock. I want every series' response and the policy response from a single computation, with results identical to the per-series calls.

Right now series_response and policy_response each call ma(horizon, orth) on their own. py_favar loops over all n_series of the factor model, sizing the matrix from the first path and copying each path into a row, then calls policy_response as well. The MA recursion is the expensive part, and it gets repeated for every series. So I'll add a Favar method that checks the shock, computes theta once, and fills an N x (H+1) panel along with the policy vector. The policy value at each horizon is th(r, s). To get the same answer bit for bit, each panel entry must use the same dot product series_response uses, the loading row against the first r entries of the shock column, and not a matrix-product form that could sum in a different order. The header gets a small Responses struct, and py_favar drops its loop in favour of the new method.

The tests need to check several things: a bad shock index throws "shock index out of range"; the panel shape is right; the policy equals policy_response exactly; and every panel cell equals series_response with EXPECT_EQ, not approximate equality. That has to hold for every shock including the policy one, for both orth settings, and for both two_step and two_step_slow_fast fits.